Binning a column into natural-breaks bins (`cut_bins`) currently hands the work to the third-party jenkspy package, so the group mapper extension has to import jenkspy when it loads and depends on it at runtime. We want the natural breaks computed inside our own extension instead, so jenkspy is no longer needed. Callers must see no difference: the same bins for every column type, including ties and non-int64/float64 dtypes, and the same exceptions with the same types and messages for bad class counts or values.

Today `cut_bins` drops missing values, and returns an empty list if nothing is left. Otherwise it converts the values to a numpy array and, when the requested count is a whole number, lowers it to `len(np.unique(arr))` if it exceeds that. Then it calls `jenkspy.jenks_breaks(arr, n_classes=...)`. Each consecutive pair of breaks becomes a bin `[b + 1, next]`, with values passed through `native_number`. Everything about validation, sorting, float conversion and distinctness happens inside jenkspy, and that is the only reason the module imports it.

To drop the dependency I have to take over jenkspy's behaviour, not only its optimisation. I'll put this in a small helper, `NaturalBreaksInput`, which holds the array and lazily computes `np.sort` of it and the distinct count. It also runs the checks in jenkspy's order. A float class count that equals its integer value becomes that int. A non-int raises the TypeError naming the found type. An array that isn't 1-D raises "A 1D array is expected". Non-finite values raise "All values have to be finite". A count below 1, above the distinct count, or too large for a long long raises the range ValueError. I'll copy the messages verbatim, because callers may match on them. A TypeError from `np.isfinite` gets reworded the way jenkspy words it.

The cost computation goes to a core kernel, `core::natural_break_ends`, which returns the index in the sorted array of the last item of each class. The breaks are then the sorted minimum followed by `sorted[e]` for each end. I could push every dtype through `np.unique` and `astype(float64)`, but that costs Python round-trips on the common path. So int64 and float64 1-D arrays are read straight from a C-contiguous buffer of the sorted array, with `distinct_values` and the kernel run natively. The GIL is released during the DP. Every other dtype goes through the same numpy calls jenkspy makes, so warnings, conversion failures and promotion stay as they were. For those I pass the kernel float64 values plus a mask of where adjacent sorted items differ, computed with `!=` in the column's own type. That keeps "distinct" meaning what `np.unique` meant, even when two values collapse to the same float64.

Edge cases need care. An int64 column is always finite, so it skips the scan. The empty case still returns early, before any of this runs. Because the helper is built once, the distinct count used to lower `wanted` is the same one the class-count check compares against, just as the old code reused `np.unique`. A count equal to the distinct count must still be accepted. The bin loop now works on a vector of already-native break objects instead of calling `native_number` on jenkspy's list, and I rename its index to `i` so it doesn't shadow `k`.

Beyond this file, the module init must stop importing jenkspy. The kernel header must provide the overloads for double and int64 spans and the mask-taking variant, along with `distinct_values`. The error helpers `raise_py` and `py_eq` also need to be available here. Packaging metadata probably still lists jenkspy, and that needs a look.

Tests should compare our bins against jenkspy's on int64 and float64 columns, on columns with ties, on float32, bool and uint64 columns, and on big integers that collide in float64. They should also cover a class count of 3.0, counts above the distinct count on the whole-number path, and non-whole floats. Each error case needs its type and message checked: a NaN or inf value, a 2-D array, a count of 0, an object column that makes `isfinite` fail, and a string count.